Typed quantities across the dialogs accept any whole number that fits in 64 bits. The stocktake difference and the transfer quantity should reject values beyond the app's typed-amount limit, the same as the other quantity fields, so that absurd amounts are never sent.

Today stocktakeDifference and transferQuantity take their value from input::wholeNumber. That accepts anything that fits in a qint64, then drops 0 (stocktake) or anything not above 0 (transfer). There is no ceiling short of 64 bits. Across the project, quantity parsing is moving to input::typedAmount. It gives a value only within the amount limit and marks overlarge whole numbers, including ones past 64 bits, as tooLarge. These two helpers should read typedAmount(text).value, so that an over-limit number gives none, just like non-numeric text. They don't report the tooLarge case themselves; whoever calls them probably needs a look to see whether it should show "amountTooLarge" the way the consumable and ASN paths do.

The header comments need to say "within the typed amount's limit". Tests should pin three things: a number just inside the limit passes, one just beyond it gives none, and a 64-bit overflow gives none. Existing behaviour should hold as well: 0 and negatives for transfer still give none, and a negative stocktake difference within the limit is still accepted.